Report parameters don't come out as the user wrote them. For a company like ООО 'Ромашка', the parameter proposed for it is an escaped, quoted string with doubled quotes. Values typed in the parameters dialog or passed with --var that contain apostrophes (a bare pair of quotes, a name wrapped in quotes, doubled quotes) may be printed differently from what was typed. Parameters should hold and print the plain text, quotes and all.

The demo commercial offer also needs two things. Its amount in words should name the kopecks of the total shown, and its footer should fit on every page without breaking the e-mail address.

The parameter test currently expects proposeParameters to suggest "'ООО ''Ромашка'''" for Компания. That is the value in expression-literal form: wrapped in single quotes, with inner quotes doubled. Render still prints "ООО 'Ромашка'", so somewhere the value is probably unquoted on the way into the expression. That split is the problem. The dialog shows the user an escaped string they never wrote, and anything the user types goes through the same unquoting. A value that happens to look quoted, such as "''" or "'ООО Ромашка'", would probably lose its outer quotes or have its doubled quotes collapsed. The --var path likely shares this, since it fills the same VarValues.

I want VarValues to be plain text everywhere. proposeParameters should store "ООО 'Ромашка'". Turning a value into a literal, by doubling quotes and wrapping it, should happen only where render hands the value to the expression engine, and never in the list the dialog and the command line see. I could instead teach the dialog to unescape for display and re-escape on OK. That keeps two representations alive and still leaves --var users needing to know the quoting rule, so I'd rather have one representation. The place where render substitutes variables still needs a look, to make sure it quotes once and does no guessing about whether a value is "already quoted".

I'll pin this down with a data-driven test, typedValuesPrintAsTyped. It sets VarNames to Компания, Номер and Дата directly and puts the typed text first. It then checks that the Vars band reads exactly the typed text followed by " № 7/0124 от 15 Января 2024". The rows cover the awkward cases: "''" alone, a name wrapped in quotes, the doubled-quote form that used to be proposed, and a plain name as a control. The existing proposal test changes its expected value to the plain string, while its rendered output stays the same. That includes the case where setParameter with the lower-case name "номер" still replaces the number.

The seed offer's amount-in-words check currently requires just "Пятнадцать тысяч тридцать четыре руб.". I'll tighten it to require "руб. 00 коп.", so the kopecks are always spelled out even when they are zero. The template or the words function has to produce that suffix, which needs checking elsewhere.

For the demo database templates, I'll add checkOffer, run only for "Коммерческое предложение". It checks four things:
- The Title band reads the offer's own title.
- The Total text contains a comma, meaning it is shown with kopecks.
- TotalWords ends with " руб. " plus the last two characters of that total and " коп.", which ties the words to the figure actually printed.
- For every KP_footer object, each fragment's y lies inside the object's height, and the last visual line, built by concatenating fragments that share a y, contains "+7 (812) 336-41-00 · info@szmk-med.ru" unbroken.

It also counts footers and expects one per page. If the footer wraps badly today, the template's footer width or font needs adjusting so the contact line fits.

Alongside these, the parameters dialog's date handling and format selection are being reworked. The dialog writes dates in the workstation's short format, so longdate must accept any locale's short date, and DoReport now returns a list of stored names. These are separate tests, but the same user-facing path feeds the values I'm fixing here.